The shared test helpers, drawn grids and the thread-count wrapper, sit in the `test` namespace and arrive through catch-all fixture headers, so tests drag in more than they use. They should be reachable as `kav::testing::drawn_grid`, `DrawnGrid` and `on_threads`, from their own small support headers. That way each test includes only what it needs and the helpers live beside `CapturedDiag` and `TempDir`.

This deferred-correction test builds its basin with `test::drawn_grid` and checks thread independence with `test::on_threads`. Both come through `defcor_fixture.h`. That fixture used to pull in `flow/flow_fixture.h` and `grid/mesh_fixture.h`. Now it takes `support/grids.h` and `support/captured_diag.h` and calls `kav::testing::drawn_grid` and `kav::testing::jittered_mesh` by full name. The `test::` spellings here therefore stop being the helpers' home. This file has to name the `testing` namespace and include the support headers itself, not lean on whatever the fixture happens to include. Its own `test::Equation` and `test::random_field` stay in `kav::test`, so only the grid and thread calls move.

I add `support/grids.h` and `support/threads.h` directly and change the two call sites. In `cartesian_basin` the only change beyond the rename is re-indentation of the drawn rows, so the grid keeps exactly the same shape. No test logic changes. The 1-versus-4 thread comparison should still require `su` and `sv` to match bit for bit. The sibling flow tests already have the same rename and include cleanup.